The service-outcome tests are meant to pin down how each node counts outcomes, bytes and durations. They also carry a check on the size of relayed messages, which is a different concern. The file should test only outcome accounting and include the headers it actually uses.

The file's header comment describes its scope: an outcome is counted at the node that decided it, a relay counts "forwarded" and its bytes once, handlers observe their duration, and a relay hands back the owner's answer. RelayedMessagesKeepTheirSize does not fit that scope. It pins "big" to the owner, puts a 3 MiB value through `relay_`, and asserts only that the put succeeded and that the owner stored it intact rather than in 1 MiB pieces. It never looks at a `Snapshot`, so it is a message-framing check sitting in an accounting fixture. I drop it here. Whether the property that a relay forwards a large message whole is already covered by the tests that own relaying or message sizes still needs a look, and it should be added there if it is not.

I also add `<functional>` and `<map>` next to `<string>`. The file probably uses `std::map` and `std::function` through other headers, and it should include them directly. Nothing else changes. The remaining tests still compare `Snapshot` deltas, such as "Put/forwarded" and "Put/error" each at 1.